Generated candidate names in tName carry no score. Each one should get the same score that the name analysis (orvasel-name analyse) gives it. That score should weigh the wanted elements, and the five grids only when folk reckoning is asked for. The generation request should also carry filters that are stored with the surname.

Right now a GenerationRequest holds the surname, the mode, the exclusion, nameReadingsOnly and the tone settings. A run stores the surname, empties tName, then inserts candidate rows with no score column. To score candidates the way the analysis does, the request needs two more things. First, the filters, including the wanted elements, which are stored with the surname record as the comment says. Second, a flag saying whether the five grids count. I am adding a GenerationFilters member and a fiveGridsInScore bool, which defaults to false so the default parts are scored, and I am updating the run comment so it mentions the filters. I am computing the score inside the insert statements from the tWord IDs, using a registered name_score function. That is cheaper than reading rows back and scoring each one afterwards.

Edge cases: a one-character name has no second ID. With the grids weighed, the order of the characters matters. Each character's reading must be the candidate's own reading. The old tName tables also need the new columns. Tests should compare the tName score with analyseName and with the CLI, across the modes, with a wanted element set, and with grids both on and off.